The test helper that runs talveno-devsim as a separate program is unreliable at the edges. It records the device's process id through a file in the scratch directory, so every caller has to pass a scratch. When the device fails at startup, the helper keeps waiting for the link to appear instead of giving up at once. When the device ignores SIGINT at stop, it is left running after the test. The helper should notice right away when the device has ended, never leave a device process behind, and no longer need a scratch from its callers.

Today the constructor passes a command line to Shell. That line starts talveno-devsim in the background with its output sent to the given file, and writes `$!` to a devsim.pid file in the scratch, which the constructor then reads into an int. Because the shell that started the device exits, the device is not the test's own child. The test cannot wait on it. It can only probe it with kill(pid_, 0), and that probe keeps succeeding until whichever process the device was handed to reaps it. The startup loop waits for the link to exist and checks nothing else, so a device that dies at once still costs the full 200 polls. The stop loop sends SIGINT and polls 300 times. If the device is still alive after that, the helper just sets pid_ to 0 and moves on, leaving the process running.

I want the device to be the test's own child, so I will start it with posix_spawn on /bin/sh -c. I still need a shell for the quoting of the options and for the redirection into `output`. The command begins with `exec`, so the shell replaces itself with talveno-devsim. That means the pid I hold is the device's own, and SIGINT reaches the device rather than a shell in front of it. A small running() check calls waitpid with WNOHANG and remembers once the child has been reaped, so it never waits on a pid twice. I count any nonzero result as ended, including an error. This replaces kill(pid_, 0), which would keep succeeding on a zombie child. Both loops use it: startup stops early when the device dies, and started_ requires both the link and a live device. In stop, a device still running after the SIGINT polls gets SIGKILL and a blocking waitpid. The pid file and the std::ifstream go away, and so does the Scratch parameter. The header needs spawn.h, and unistd.h for environ.

For edge cases: if posix_spawn fails, the constructor returns with pid_ at 0 and started_ false, and stop() then does nothing. The destructor still calls stop(), so a test that forgets to stop cannot leak the process. pid_ becomes pid_t.

Every caller drops the scratch argument; several tests construct the helper this way. Tests should check three things: a device that exits at startup reports started() false without the full wait; the state the device saves as it stops under SIGINT is still there afterwards; and no device process is left once the helper is destroyed.